The dialog-placement test gives wrong answers when the test runs with a font DPI above 96. It compares where controls sit, as the program's accessibility tree reports them, against the window frame and the work area. It also clicks controls at those reported places. With a larger font DPI the reported places are in the program's own pixels and do not match the screen's. The checks then judge the wrong rectangles and the clicks miss. The test should measure and click in screen pixels at every font DPI it is run with.

Right now the test takes each control's onScreen rectangle straight from the accessibility tree. It passes that rectangle to frame->contains and area.contains, and it also uses the rectangle's centre for the xdotool clicks on the third radio button and on the browse button. The frame and the work area come from the window system in device pixels. When the parameter's fontDpi is above 96, the program's own pixels are larger than the screen's. So the checks compare two coordinate systems, and the clicks hit the wrong spot. The sound-file dialog then never opens and the rest of the test cannot run.

I want one small helper that turns a reported rectangle into device pixels. It scales the left, top, width and height by fontDpi / 96. When fontDpi is zero, which I take to mean no font DPI was set, it uses 1. I use it at every place where an accessibility rectangle meets the screen: the button checks in expectOnTheArea, the clock-label check, and both clickAt calls. The locals become values instead of const references, and hold the scaled rectangle. I truncate to int rather than round; it could be off by a pixel at the edges, which is probably acceptable for containment checks, but I'll keep it in mind if a check lands right on a boundary. The failure messages print the scaled rectangle, so they read in the same units as the frame and the area.

A test should confirm that the high-DPI parameter now opens the sound-file dialog and checks its buttons. Once the checks are correct, they may expose real overflow at large fonts. That is the reason for the accompanying work in other files. ScrollPage polishes its page before it measures it. narrowCombos resets the combo's minimum width without first checking it against its former width. Form stops a fixed dialog that has a ScrollPage from growing when a page asks for more space after it shows.